The dialog preview tool renders the Options dialog only with a fixed adapter chosen by name. Now that the dialog lists an Automatic choice, screenshots never show that state. Give the preview a way to render the Options dialog with Automatic selected, so the new state can be captured.

The preview program fills a small adapter table, sets BarSettings.connection to the Realtek name and runs RunOptionsDialog. It takes an optional "top" argument that puts the bar at the top. BarSettings now has an automaticConnection field, and the Options dialog lists "Automatic" first in the adapter list and selects it when the field is on. The preview never sets that field, so every shot shows a named adapter selected. I don't want another command-line argument, because tools/shoot-dialogs probably calls the preview with fixed arguments. Instead I tie the setting to the existing "top" argument: over a top bar automaticConnection is 1, otherwise 0. Between the two runs the screenshots then cover both list states, and neither layout needs a new invocation.

The connection name stays set either way. That matches the dialog's rule that Automatic keeps the stored connection rather than clearing it, and it means the bottom-bar shot still shows Realtek selected. I also update the header comment, which is the tool's only documentation, to say that the top variant opens with Automatic on. The "name x y" output needs no change, since the list is still the same control. This is a preview, so there is no test to add. I should still run it both ways and check that the top run shows Automatic selected and the bottom run shows the Realtek adapter.